Several test files have their #include directives in no consistent order. Headers such as "program/headless.h", "platform/clock.h" and "converters/registry.h" sit out of alphabetical order. One continuation line in a lambda argument is indented off from the call it belongs to. The tests should be brought back in line with the project's include ordering and formatting so they stay tidy and easy to diff.

This test file includes "platform/clock.h" first. "program/headless.h" sits between base headers, and "base/text.h" comes before "base/file_list.h". That is not sorted. The other test files show the same drift: "converters/registry.h" sits ahead of the other converters headers, and "program/headless.h" is mixed in among the base includes. Probably some headers were added by hand without re-sorting. In ldtFile, the lambda passed to files::listFiles is indented past the open parenthesis of the call rather than lined up under the first argument.

I'll sort each include block alphabetically by path and keep the single block. I won't split it into groups, because the neighbouring files keep one sorted run too. I'll re-align the lambda under the first argument. None of this changes behaviour, assuming no header depends on being included before another. A clean build and the existing test pass should confirm that. No new test is needed.